cvpm has no way to work with a package's modules or with trust from the command line. The flags command is the only family of subcommands of its kind. Users need a "modules" command and a "trust" command alongside "flags", so they can inspect and manage those settings directly instead of editing files by hand. Read-only module queries should behave like the other read-only commands: they should still report an interrupted operation that is waiting to be settled. Test runs also need a way to point the trust store at a scratch folder through the environment.

Right now main builds the CLI with CLI11-style commands. Flags is wired in through a `cli::flags_subcommands` object that takes `app` in its constructor. After parsing, `reads_only()` decides whether `cli::note_interrupted_operation()` is called, and `run()` returns an optional exit status that is used when one of its subcommands was chosen. Before dispatch, the startup sequence loads config, applies test limits from the environment, then starts networking. Nothing exists for modules or trust.

The cleanest route is to follow the flags pattern exactly. I'll add `cli::modules_subcommands` and `cli::trust_subcommands` in their own headers, construct them right after the flags one, and dispatch them with the same optional-status checks before the config commands. I prefer this to inlining more `command(...)` calls in main, which is already long, and it keeps each family's parsing and reporting in one place. Modules gets a `reads_only()` hook that joins the read-only condition, so querying modules still warns about an unsettled operation. For trust I'm not hooking in a read-only check for now. A trust-store test override, `trust::apply_test_folder_from_environment()`, goes next to `networking::apply_test_limits_from_environment()`, after config loads so the test folder wins over configured paths.

The order of dispatch matters. The new runners only return a value when their own subcommand was parsed, so placing them after flags and before `config_set` shouldn't shadow anything. Tests should pin that `modules` read-only subcommands still print the interrupted-operation note, that each new command returns its own status, and that the environment override redirects trust storage during tests.